When the program is installed somewhere the user cannot write to, its settings still go to setting.ini beside the program, so saving them fails. An installed copy should keep its settings in a per-user location, while a portable copy keeps them beside itself as before. There is also no saved setting for whether a write or restore reads back what it wrote. It should be stored in setting.ini and default to on.

Right now Settings::defaultPath() joins programDirectory() with "setting.ini", so every copy reads and writes its settings in the program folder. If that folder is read-only, as it is in an installed copy, saving fails. The choice of folder belongs in one place. The export folder has the same problem, so I'm routing both through FilePlaces::current(). Here defaultPath() just returns its settingsPath(), and I'm not adding a writability check inside Settings. That way the rule for portable versus installed copies lives in a single place, and tests can swap it in with ScopedFilePlaces instead of touching the real program directory. load() still takes the path as its default argument, so existing callers follow without edits. The header comment about where the file lives also needs updating.

For the new verify option I'm adding a uint8_t that defaults to 1. fromIni reads it as COM/Verify through number(), so a missing or malformed key falls back to 1, and store writes it back. The header comments that say "ten keys" become "all keys". A test should check that an installed copy with a read-only program folder writes setting.ini under the per-user config folder and not the program folder. A root run has to mark the folder as installed explicitly. Another test should check that Verify round-trips and defaults to 1 when it is absent.